The cleanup that removes a file an install left behind lives privately in one file. Other parts of the program now also need to clear files they may have left behind, such as downloads' part files and transient files beside a target. They should all share one careful check of what may be removed, not keep their own copies.

Today `remove_left_over` is a helper defined in this file. It opens the name without following a link and keeps the file only if it is the user's own with one name. It then takes a shared lock, so a file still held by a running install is skipped. Last, it checks that the name still holds the same file before removing it. That whole sequence is general, and callers outside the install code probably want it too. So I am moving it next to `own_file_with_one_name` in the platform file code and declaring it in that header, taking a `std::string_view` name. I am not copying it a second time.

The behaviour stays the same. The comment changes from "a running install" to "its writer", because any writer's lock now counts. Here I only delete the local definition. Callers in this file then need the header that declares it, which is probably already included for `TreeFolder`. That needs a look.

Tests should pin down the cases that must survive: a link, a pipe, a file with two names, a locked file, and a file swapped in between the open and the remove. An ordinary leftover file should be removed.